CONVERT of a datetime2 to text with style 21, 25 or 121 should give the same text as a plain CAST. That means as many fractional-second digits as the datetime2's scale keeps, and none for datetime2(0). Today the style is applied as given, so the output differs from the server's.

In convert, shownStyle drops to -1 in two cases, and the value is then translated as if no style were given. The first is when the source and target are both date types. The second is when both are text. Any other explicit style stays and is rendered. For a datetime2 source (xtype 42) going to a text target, styles 21, 25 and 121 on the server are just datetime2's default form. So the right output is the CAST output, which follows the column's scale. The fixed style rendering probably gives a set number of fraction digits instead. I'd rather reuse the CAST path than add a scale-aware style formatter.

I read the style number only when it is a single Integer token sitting directly before the closing parenthesis, that is when end == style + 2. Anything else gives -1, so computed styles and other styles are untouched. datetime and datetimeoffset sources keep their current behaviour. Tests should pin CONVERT(varchar, x, 121) for datetime2(0), datetime2(3) and datetime2(7), checking the digit counts against CAST. They should also check that style 120 still renders.